When an XYRS file is imported with alignment turned off, the loaded alignment state is thrown away before anything is read. If that read then fails, yields nothing, or stops partway with an error, the user has lost their alignment data and got nothing in return. A read that does not succeed should leave the alignment state exactly as it was. Only a successful read should drop it. This fits the wider rule that an incomplete or stopped input must not destroy what the job already holds.

Today, with job_.AlignmentOn and AOTEnabled both false, the import drops the alignment state up front and only then reads the input. The order is the problem: the discard happens regardless of what the read produces. I want the discard to happen only once the read has finished and succeeded. I could instead snapshot AOTLoaded and the align table and restore them on failure, but restoring a table is more fragile than simply not touching it until I know the result.

There are three cases that must keep the state. The first is a read that fails on its first line (a "#FAIL cannot read line 1" result). The second is an empty input. The third is a read that gets one good line, such as "R1 1 1 0 TOP R0805", and then fails. The third matters most, because partial data must not count as success. In each case the test should check that AOTLoaded is still true and that AlignTable->RecordCount() is still 1, with messages cleared between runs and SCOPED_TRACE naming the input. After that loop, the existing successful read (answered mrYes) should still drop the state.

With alignment off, no decal is mapped to a package. So the test ALineThatThrowsLeavesTheIndexAsItWas can no longer reach the throwing FindPackageSMT hook through a Udm row mapping a decal to "GONE". Instead I'll locate R1 in the Bom table and set its Package to "GONE" directly, before switching the index to PartNumIndx. That keeps the point of the test: a throwing package lookup leaves the index as it was. It also stops the test from depending on decal mapping. I still need to check that the import code really ignores the decal table when alignment is off, rather than assume it.